The window class carries all the tick-display bookkeeping that the tests lean on: the ticks-shown counter, the in-flight and pending-wait flags, the published snapshot, the tick request, the lock-decision count and the step reads. The aim is to move that responsibility out of the window into its own piece. The window should get smaller, and the tick display should be something tests can reach on its own terms. The threaded test helper and the other tests must keep checking the same conditions afterwards.

Right now the ThreadedWindow helper asks `form` directly for `ticksShown()` and `waitPending()`. `firstTicks` waits until at least two ticks are shown with no wait pending, the lock check puts the shown count in its failure text, and `waitTicks` counts ticks from a starting value. Once the tick display lives in its own component, these calls have nowhere to go on the form. The tests already reach inside the window through `kvtest` helpers such as `kvtest::control` and `kvtest::shownText`. So I add `kvtest::tickDisplay(form)`, which hands back the tick display, and route every query through it. The alternative is to keep forwarding methods on the form, but that leaves the window's public surface as large as it is now, which undoes the point of the split.

The conditions themselves must not move. That means at least two ticks and no pending wait, `>= from + ticks`, and the same failure messages. Only the access path changes. `waitTicks` still captures `from` once before it loops. The other test files need the same rewrite: `tickInFlight`, `publishedState`, `AfficheMesures`, `tickRequest`, `lockDecisionsRedone` and `tickStepsReadByWindow` all go through the accessor. Calling the accessor repeatedly inside the `runUntil` lambdas is fine as long as it returns a reference to the live object and not a copy. That needs a check, otherwise the counters would look frozen. The existing threaded and snapshot tests already pin the behaviour, so passing them with their conditions unchanged is the test.